The pack tool and the engine accept archives whose entries point at the same stored bytes, so a few kilobytes can expand into gigabytes during verify, extract or mount. Nothing caps how much output verify or extract will produce. Extract overwrites existing files and can be carried elsewhere by hard links. Files that create, append and the settings program replace are written in place, through links, or via a guessable temporary name. Create's handling of symbolic links is undefined. Overlapping entries should be refused by name, output should stop at a stated cap, replacements should be whole, and link handling should be clear.

Right now extract's WriteExtracted builds the target path piece by piece and asks fs::is_symlink about each piece. Then it runs fs::create_directories and opens the file with platform::File::OpenWrite, which writes over whatever is already there. The check and the write are separate steps on path names. A hard link in the output folder passes the symlink check and the write lands in its target. An existing file is silently replaced. A repeated name in the archive overwrites the first copy. I want extract to make or open each folder relative to the one before it, never through a link. The file itself should be created only if it does not exist yet, and any refusal should name the path, as in "out/x.txt already exists" or "out/data is a link". A pre-check on path names cannot give that, because the name can change between the check and the write. Handles can.

The size problem has two parts. First, verify, extract and MountPackArchives never look at whether entries' stored ranges overlap, so sixteen entries can share one zlib stream of a megabyte of zeros. Every entry involved should be refused and named: verify says "unrepairable (its stored bytes overlap those of …)", extract says "refused entry …", and the mount fails with report 104120 naming at least two of them. An empty entry covers no bytes, so it overlaps nothing wherever its offset points, and I need a row showing it is accepted. Second, even without overlaps, verify and extract need one output budget for the whole run. CheckEntry should take each entry's output from the budget before it expands or reads anything, and flag overCap without producing bytes. A stored entry that is only verified produces nothing, so it costs nothing. Extracted, it costs its size. The cap is the archive size plus 16 GiB, never more than 1032 times the archive size, and the message states it in bytes.

For whole-file replacement I want every writer to work the same way. It writes a fresh, unpredictably named temporary beside the target, then renames it over the target. The test plants a link at the old name, "<archive>.tmp<pid>", and checks that it is untouched and that no stray files are left. When the target name is itself a link, the link is replaced by a regular file and its target keeps its bytes. The same goes for orvane-config's ovcfg.dat and for append onto a program reached through a link. Append must also keep the program's mode.

To test a write cut short without filling a disk, I fork, ignore SIGXFSZ and set RLIMIT_FSIZE just above the program image plus APPENDED_HEADER_SIZE. Append should then fail with status 1, leave the program byte-for-byte unchanged and leave the folder listing unchanged.

Create needs a clear rule for links. A link to a file inside the source folder is packed as that file, and the test uses a relative one. A link pointing outside is refused with "link points outside the folder: …", because it would ship a file the author never looked at. Links to folders and broken links, loops included, are skipped with a note.

All of these become table-driven rows in the pack tool tests, the overlap and budget archives built with the shared pack fixture (BuildPackImage, SetDataOffset). Elsewhere the fuzz corpus probably gains a refused overlap seed, and the engine's reads should keep coming from the archive as mounted. Both still need a look at their owning files.